The station soak reports threads held, address space and resident memory at its first and last figures. It says nothing about how large the table of rows has grown or what those rows cost in heap memory. A station that runs for a long time keeps its rows, so their string storage could grow without notice. The soak's result should give the row count at the last figures and the average heap bytes that each row's strings take, so a test can bound that growth.

Today StationSoakResult carries the status, the optional first and last StationSoakFigures, the report text and err. Nothing in it speaks to the rows that the station keeps after a pass, and FleetRun's header says what a run holds is bounded by the passes running and the rows. I want two more fields: the row count at the last figures, and the average heap bytes of the row strings. Whole-process resident memory is too coarse to show a per-row cost. To read the rows from a finished run I probably need a const Board() on FleetRun.

For the per-row cost I am adding StringHeapBytes(const BoxPassRecord&). It walks the record's strings: serial, port, devicePath, stage, state, failedStage, logFile, logProblem, traceFile. For each one it counts capacity plus one for the terminator, but only when the capacity is larger than what an empty std::string holds in place. This handles the edge case of short strings: they live inside the object and take no heap. Exposing the function in the header lets a test call it. A test should check that rows stays in step with the boxes the soak uses and put a bound on rowStringBytes. The added comments in the header break the alignment of the trailing comments in StationSoakResult, so I am re-aligning those comments, and the ones in StationSoakPlan, too.